The monitor soak only exercises the raw capture. It pushes frames through COM99 with capture on, then checks that the capture file matches the bytes sent, byte for byte. The timed capture (pcapng) is never soaked, so a long run that loses, reorders or corrupts received data there would go unnoticed. I want a way to run the same soak with a timed capture, chosen on the command line as `--capture raw|timed`, with raw staying the default. The check should confirm that the received data recorded in the pcapng equals what was sent, and the report should say which capture was used.

Today `CaptureEqualsSent` opens the capture file and reads it with `fread` in pieces the size of `got` (1 << 16). It builds the expected bytes from `Frame(seq)` and tracks the first difference and the total size. That only works because the raw capture is exactly the received stream. A pcapng file wraps the received bytes in blocks alongside other records, so comparing its raw contents against the frames would fail at once. The capture path is also fixed to `SOAK.LOG`.

The comparison loop itself is sound: it pulls chunks and compares them against a rolling `want`. So I'd rather not touch it and instead change where the chunks come from. I'll put a small source class in front of the file, `TCaptureBytes`, with a `Next(into, max)` that returns up to `max` bytes and 0 at the end. In raw mode it just calls `fread`. In timed mode it drives a `pcapng::TPcapngReader` fed by a lambda over the same `FILE*`. It keeps only packets whose `Event` is `RxData` and hands out their payloads from a pending string. I don't want a second comparison routine for pcapng, because the mismatch bookkeeping (`firstDiff`, `size`, trailing bytes) would have to be duplicated and would drift.

There are a few edge cases. Packets that are not `RxData`, such as transmit data or events, are skipped. An `RxData` packet with an empty payload leaves the pending string empty, so the loop simply reads on. Any step from the reader other than `Packet`, whether the end or a damaged file, ends the stream with 0. A truncated or corrupt pcapng therefore shows up as a short capture and a mismatch rather than a crash. Payloads larger than `max` are served over several calls by erasing from the front of the pending bytes. `memcpy` needs `<cstring>`.

Because `size` now counts received payload bytes rather than file bytes in timed mode, the report line changes to "bytes received in it". The header line names the capture as "timed" or "raw". The capture path becomes `soak.pcapng` when timed. I still need to confirm how the monitor picks the capture format, probably from the path, so that this name really yields a timed capture.

Outside this file, `TSoakArgs` gets a `Timed` flag. `ParseSoakArgs` accepts `--capture` with only `raw` or `timed`, and anything else falls through to the existing bad-option message with the usage text. The usage string gains the new option and a sentence explaining it. I'm also adding a `Buffered()` query to the reader. In the timed decoder this lets the flush on a paused input wait until the reader has no bytes left unread. Otherwise a pause on the descriptor could flush while data already read but not yet taken is still pending.

A run with `--capture timed` should report the capture as equal to the bytes sent, with a received byte count matching `bytesSent`. A default run should behave as before, apart from the reworded lines. `--capture foo` should be rejected with the usage text. With `--keep`, the kept `soak.pcapng` should open in the project's own reader, and its `RxData` payloads concatenated should reproduce the frame sequence. Memory should stay flat after warm-up in timed mode as well.